The base `Control` spells out the same begin/paint/end bracket with its own try/catch in both `Repaint` and `WMPaint`, while the display controls use a shared helper. The helper lives in the display layer, so the platform UI can't use it. Every control should close its paint bracket the same way, even when `Paint` throws, from one shared place.

Right now `Control::Repaint` and `Control::WMPaint` each call `BeginPaint`, run `Paint` inside a try, call `EndPaint` and rethrow in the catch, then call `EndPaint` again on the normal path. The display controls `TSmCustomControl` and `TSmGraphicControl` already call `paintBracketed` from a header in the display layer, in namespace `display`. I can't just point `Control` at that header, because platform UI would then depend on display. So I'm moving the header under platform/ui into namespace `ui`. I'm also giving `Control` a public, non-virtual `PaintBracketed()` that wraps `BeginPaint`/`Paint`/`EndPaint`. That way both `Control` paths, the derived `UpToDate` overrides and the custom control's `WMPaint` call one method instead of repeating the lambdas.

The graphic control's `WMPaint` brackets with `FCanvas->BeginDraw`/`EndDraw`, not `BeginPaint`/`EndPaint`. It keeps calling the template directly, now as `ui::paintBracketed`. The display includes have to point at the new path. Any other callers of the old header probably need the same update; I still need to check. A test should throw from `Paint` and check two things: the exception still propagates, and `paintDepth_` returns to its earlier value, so a later `EndPaint` still flashes.